The setup draft and its secrets are written as two separate files. If a save or clear is cut short by a kill or a power loss, the two files can disagree. A secrets file that will not decode also blocks every save for good. Saving and clearing should leave the pair consistent after a crash. An undecodable secrets file should be kept for inspection but stop blocking saves, so the person can re-enter their secrets and continue.

Today `DraftStore::save` merges the request's secrets into the stored ones and writes both files. If the secrets file is broken, the save fails before anything is written, so one bad file locks the user out until someone deletes it by hand. `clear` deletes the draft file and then the secrets file, one after the other. A crash between any two of these steps leaves one save's draft beside another save's secrets, or leaves the secrets orphaned. Reads cannot tell this has happened. Writing each file atomically would not fix it, because the two files still change separately. So I want a commit record beside the draft: write it first naming the operation, carry the operation out, then remove the record. A new `recover`, run when the service starts, finishes the operation from a whole record, or undoes the leftovers when there is no record. `commit_path` gives the record's location, derived from the draft file's name. In `clear`, if the draft file cannot be deleted, the secrets file must be left alone.

For the broken-secrets case, `save` moves the file aside to "<secrets file>.corrupt-<now>" and treats it as holding no secrets. A file that cannot be read at all, such as a directory, should still fail the save. The log should name the aside path but never echo decoded values, since a parse error can quote a token. Tests should pin down that the aside file keeps the original bytes, that its stamp falls within the save's time window, that secret fields come back empty afterwards, and that reads return 500 until a save settles the broken file. Recovery after an interrupted save or clear needs its own tests too. Service startup probably needs to call `recover`, and I still need to check where that hook belongs.